The CLI prints only tab-separated text, which scripts that manage many scanners have to scrape. Every command should also be able to give a JSON report on request, using stable field names and nulls where a value is missing. When apply pushes a settings file, it also resends every setting, even ones the scanner already holds, and then just says "ok". It should send only the settings that differ, and it should say whether the scanner changed or already matched. Batch runs can then tell real changes from no-ops, and scanners are not rewritten for nothing.

Today `ApplyToScanner` writes its line straight to `out` as it goes. It prints the port and product first, then "skipped:", "failed:" or "ok: N settings sent", and returns a bool. `RunRead` and `RunDiff` also build their text lines inline. Because text is the only thing these functions produce, there is nothing structured for a JSON report to use. On top of that, apply calls `SendFileCommands()` with no knowledge of the scanner's current state, so every setting in the file goes out each time.

For apply, I want to separate deciding what happened from printing it. A small result struct will hold a result word ("changed", "unchanged", "skipped" or "failed"), the count sent, the refused command names and a reason. `ApplyToScanner` returns that struct, and a separate emitter builds the JSON record and the text line from the same data through `EmitRecord`. That way the two outputs cannot drift apart. Mixing JSON building into the existing stream writes would keep the two formats tangled. The result word starts as "failed", so early exits such as "cannot open the port" only need to set a reason. `RunApply` still counts successes, and both "changed" and "unchanged" count as success.

To send only what differs, I will read the scanner's values first with `ReadBackValues` after `ClearValues`. I copy `GetValueMap` into a local map and pass a pointer to it to `SendFileCommands`. The inventory comparison uses `FileCommandsToSend(&current)` the same way, so "differs" there and "changed" here rest on the same test. I clear the error list again after the read, so that a problem during reading does not show up later as a refusal. If the read-back fails, the scanner is marked failed with "no reply to the query of current values" and the link's error text when there is one, and nothing is sent. A zero send count means "unchanged", with a reason saying the scanner holds every setting of the file. Otherwise the reason reads "1 setting sent" or "N settings sent". I move all of this into a helper that runs while the port is open, so that `CloseDevice` is called on every path after the port opens.

For read and diff, I keep the existing text columns but pass them through `EmitRecord`. In JSON, the product is `OrNull`. A diff's `scannerValue` is null when the command is not on the scanner. `fileValue` is the raw UTF-8 string rather than the printable form. I call `EmitField("differences", [])` before the loop so that a clean comparison still reports an empty array and the key is never missing. The port is added as a field afterwards. `EmitField` takes no stream, so it probably writes into the report that `RunWithJsonReport` keeps, and I need to confirm that it does nothing outside JSON mode.

The text of apply changes a little: "ok:" becomes "changed:", and "unchanged:" is a new word, so any scripts that grep for "ok" will need updating. The usage text should also mention that apply skips matching settings.

Tests should cover these cases:
- Apply to a scanner that already matches the file sends nothing and reports "unchanged" with exit OK.
- A partial match sends only the differing settings and gets the singular/plural wording right.
- A failed read-back yields "failed" without sending anything.
- Refusals appear as an array in JSON and are joined in the text.
- Apply with `--all` returns a refused exit code unless every scanner either changed or was unchanged.
- In JSON mode, diff emits an empty differences array when the scanner matches, and null for settings missing from the scanner.
- Read reports the model, the file and the count of saved settings.